Every headless backend in the project has to spell out the full Backend interface again. That includes the empty window, focus, cursor, beep, help and clipboard hooks, and a hand-written copy of the fake font metrics, screen size, menu-bar height and 1 December 1992 clock. The monkey tester and the stopwatch each carry their own copy, and those copies can drift from the headless backend. I want these shared by every headless run, so that each backend only writes what it actually does differently.

HeadlessBackend derives straight from Backend. It defines empty windowChanged, windowDestroyed, surfaceChanged and focusChanged, and it answers fontMetrics, textWidth, screenSize and menuBarHeight from kCharWidth, kCharHeight, kScreenWidth, kScreenHeight and kMenuBarHeight. Monkey and StopWatch repeat all of this by hand with literals: 16-high, 8-wide characters, 1024×768, a 20-pixel menu bar, and a std::tm built field by field. Whether those literals match the headless constants still needs a look. Either way, after this they will all measure the same, and Monkey and StopWatch will take whatever the constants hold.

I'll put a QuietBackend in the headless header. It is a Backend with every notification a no-op and the measurements built on those constants. Its localTime returns MakeLocalTime(12, 1, 92), which should be midnight on 1 December 1992. I need to confirm that MakeLocalTime takes a 1-based month, since the old hand-built tm used tm_mon 11.

HeadlessBackend then derives from QuietBackend. It keeps its own waitForInput, messageBox, cursorChanged, beep, help, clipboard and its today_ clock, because it records all of these. waitForInput and messageBox stay abstract in the base, because what they mean differs for each user. Monkey and StopWatch include the headless header and drop their copies, and StopWatch keeps only its surfaceChanged. I'd rather use a shared base class than free helpers, because the overrides themselves are the duplication. A test should check that Monkey and StopWatch still build and run, and that a scenario's localTime still comes from today_ and not from the base's date.